If Personal.txt has been merged or edited by hand so that it runs past its 501 records, the program reads the first 501 and the rest is silently lost on the next save, for example when a new name is added. Such a file should still be shown, but kept unchanged. The user should be told why, both on load and when a save is refused. Padding made only of empty records should not trigger this.

Today LoadPersonList reads 501 records, a name line and a mark line each, through NextLine. It ignores whatever follows and returns true. SavePersonList then writes only those 501 records. Anything after line 1002 disappears on the next save, and AddPerson saves right away. The file already has a guard of this kind: PersonFileUnreadable blocks saving when the file could not be read. I'll reuse that guard rather than add a second flag, so every save path refuses in the same way. After the record loop, if anything other than CR, LF, space or ';' is left, I set the flag, fill in an error saying the file is longer than 501 records, and return false. The slots keep what was read, so the names are still shown.

The save's refusal text is currently hard-coded for the unreadable case. I'll store the reason at load time and return it from SavePersonList, so each case gives its own message. The header comments for LoadPersonList, PersonFileUnreadable and SavePersonList need updating as well. The test should check the exact load message and that the flag is set. It should check PersonCount, that AddPerson reports the save was not done with a reason that mentions "длиннее", and that the file bytes are unchanged. It should also check that a tail of empty records and blank lines still loads and saves as usual.